The local speech service is too well-behaved to test a client against. Its fault switches cover status codes, empty or malformed answers, delays and sliced bodies. They cannot make it behave the way a real cloud does. I want voice switches for these cases: a text answer cut off mid-body, a text answer that trickles in, an audio URL that redirects once or sends a chunked body, and WAVE files that carry an extra odd-sized chunk or declare a different sample rate. The point is to exercise the client's handling of real-world responses.

Today FaultSwitches holds the text-answer faults (status, empty_url, malformed_json, delay_ms, no_answer), and FetchFaults shapes the audio URL body by truncate_bytes, piece_bytes and piece_ms. Nothing in them covers a connection that drops before the declared length is reached, or a slow drip of the body. Nothing covers a 302 or chunked transfer on the audio URL. Nothing changes the WAVE layout. The service is also gaining a timing profile, with a cloud first-byte delay and paced audio. So a request's own delay= or piece=/piece-ms= must win over the profile, and the switches have to record that they were given, not just their values, because delay=0 or the default piece values are legitimate explicit choices. That is why I am adding delay_given and fetch.paced next to the numbers rather than using sentinel values.

I am adding reset, trickle_ms and extra_chunks, plus wave_rate, defaulting to 16000. redirect and chunked go into FetchFaults, since they only affect the audio URL. The parser needs matching names and bounds: trickle from 1 to 1000 ms, rate from 4000 to 48000. I also need to document the switches in the header comment. The LIST chunk should be odd-sized so a reader has to skip the pad byte. Tests should check that each switch parses and is range-checked, that an explicit delay or piece overrides the cloud profile, that reset closes the connection short of the declared length, and that a rate or extra-chunks WAVE still has the same samples.